The installation's settings file is not robust. If the program stops while the file is first being written, a short file is left behind, and from then on it reads as the defaults without complaint. Writes that fail go unnoticed. A name that is a directory or cannot be read also quietly yields the defaults, including the database password. Saving one value into a missing file produces a file with only that value. A symbolic link in the file's place has its target's permissions changed. The file should appear whole or not at all, and failures should be reported. "auto" TLS mode should also remember, under FTP/TLSVisto, that the server once completed TLS.

Today `ensureFile` asks `QFileInfo::exists`, which follows links. When the name is missing, it opens it with mode 0600, lets a `QSettings` write every default, and calls `sync`. Nothing checks `status()`. The writing also happens under the final name, so a stop between the open and the sync leaves a file that exists but is short. The next run sees that it exists, skips the defaults, and every missing key falls back to `defaultFor` for good. `setValue` is worse: on a missing file it only creates an empty private file and writes one key. `restrictToOwner` goes through `QFile::setPermissions`, which follows a link and would change a file outside the program folder.

To make the first write whole or nothing, I write the defaults under a temporary name beside the target, `path_` plus ".novo", and then `rename` it into place. Rename is atomic within one directory, so a stop leaves at worst a stray temporary file, never a short settings file. Any leftover temporary file from an earlier stop is unlinked first. It is then opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so the secret is never written into a file with wider permissions or through a link. If the open fails, the rename fails, or `checkWritten` finds a `QSettings` error, I throw `platform::Error` with `erroPrograma`, and a failed rename also removes the temporary file. I considered calling `QSaveFile` directly, but it would still leave me to handle the mode before writing and the link case, so the plain descriptor is clearer.

Presence now uses `lstat`, so a dangling link counts as something holding the name and is not replaced. `restrictToOwner` becomes `fchmodat` with `AT_SYMLINK_NOFOLLOW`, which leaves a link alone. On Linux that call may fail for a link, and ignoring that is fine. `setValue` now calls `ensureFile()` first, so a value saved into a missing file arrives together with every default, and it checks the write afterwards too.

Reading has the same silent fallback problem. I add `checkFile`, which does nothing when the name is absent. If something is there, it uses `stat`, which does follow links, and requires a regular file. It also requires that the file opens for reading and that `QSettings` reports no error; otherwise it throws. Callers that read the database password probably need to call it first. I still need to look at where that happens in the startup and install paths.

`ensureFile` takes an optional `beforeRename` callback, run after the temporary file is complete and before the rename. That gives the install tool a step to hook its `KORMOV_INSTALAR_INTERROMPE` kill into, so a test can stop exactly between writing and publishing. The header comment should state the whole-or-nothing guarantee and the link rule. Separately, I add the "FTP/TLSVisto" default "0", with `ftpTlsSeen` (true only when the trimmed value is "1") and `setFtpTlsSeen`. The transfer layer will use them so that "auto" mode refuses plain FTP once TLS has worked; that code still needs the change.

The test should run the installer with a kill after each step in turn. After every stop, the folder must hold either no settings file or a complete one, and a following run must finish with a complete database. Unit tests should also cover `checkFile` on a directory and on an unreadable file, `setValue` on a missing file producing all the defaults, a link left unchanged in mode, and a stale ".novo" file being replaced.